Typing characters from outside the Basic Multilingual Plane, such as emoji, into our Win32 text boxes is not handled cleanly. Windows delivers each such character as two halves. In a character-limited box the first half goes in alone and the second follows as a separate edit, so for a moment the box holds half a character and edit notifications can report broken text. Boxes with no limit get no handling at all. Each such character should enter as one character in one change in every text box, limited or not, and still respect any limit.

Today `limitTextBoxCharacters` returns early when `maxCharacters` is not positive, so unlimited boxes never get the subclass. In limited boxes, `limitedBoxProcedure` treats a high surrogate like any other character: it passes through to the edit control if `room` allows one more. A low surrogate passes only if `followsFirstHalf` finds a high surrogate right before the caret. The pair therefore lands as two separate insertions. Between them the text ends in an unpaired high surrogate, and each insertion is its own change. That is the root of the half-character state.

I want to hold the first half back instead of letting it through. When a high surrogate arrives and there is room for one character, I keep it with the box it was typed into in a thread-local slot and swallow the message. When a low surrogate arrives and the held half belongs to the same box, I put both units in together with `EM_REPLACESEL`, passing TRUE so the change can be undone, and swallow the original message. Every printable WM_CHAR first takes the held half out of the slot and clears it. So a stray low surrogate, a pair split by some other character, or halves typed into different boxes are simply dropped, and nothing is left half-inserted. Control characters below 0x20 skip this branch entirely, so they do not clear the held half. Keying the slot by box also covers focus moving between the two halves.

To give unlimited boxes the same behaviour, the subclass is installed for every box, and `EM_LIMITTEXT` is sent only when there is a positive limit. `room` then needs a guard that returns INT_MAX for a non-positive limit, so ordinary characters are never refused there. The `EM_REPLACESEL` sent from inside the procedure is not a WM_CHAR, so it does not reenter the surrogate logic. The limit check already happened when the first half was held.

On the tests, the keyboard test's list of `TextEdited` notifications has to be updated. It now expects five "TextEdited 11" entries before the four "TextEdited 14" entries, and I should confirm that each emoji is reported as exactly one edit. The randomized blueprint captions are worth widening too. Instead of raw bytes, they can be real UTF-8 built with `appendUtf8`, drawing code points from many scripts and occasionally an emoji, so that supplementary characters in window text are exercised.